MusicXML export goes wrong on a tune that opens with a pickup and has a part whose first-time and second-time endings come right at its start. The pickup should be an implicit first measure holding only its own note, with the opening repeat starting after it. A note held over a bar line should be tied once. In that second part, the backward repeat should come after the second ending and after the bars that both passes play. Otherwise other notation programs show the tune's form wrongly.

The writer's tests so far cover simple tunes and a note held after a tie. Nothing checks a tune where the pickup, the repeats and the endings all interact. My guess is that the writer currently folds the pickup into the first full bar, or places the forward repeat before it. For a part that begins with its endings, it probably hangs the backward repeat on ending 1 and not on the last bar both passes share. I'll trace how the writer finds measure boundaries and where it sets repeat and ending marks. Then I'll fix it so a pickup gets its own measure 1 marked implicit="yes", and so a part's backward repeat lands after its last shared bar.

The test reads a small .tnz fixture through the real build and the real performance, not a hand-built event list, so the writer sees what it will see in practice. It checks that measure 1 is implicit, exists at all (asserted, so a missing find does not cascade), and holds exactly one duration. It checks that the first forward repeat is found no earlier than the start of measure 2. It checks that exactly one tie start and one tie stop wrap the held F. From the last forward repeat onward, it checks that there is a single backward repeat, that it follows ending 2's stop, and that it comes after the final note. These positional comparisons pin the fixed ordering without fixing the whole XML text.